The on-axis field inspection can report only the peak energy gain, as a magnitude. Users also need the RF phase at which a particle entering the map gains the most (the crest). Without it, cavities cannot be phased for tracking. That phase should be measured relative to the start of the field map, not to z = 0.

Today axis_gain sums, over each piecewise-linear segment, h·exp(i k z[n]) times the segment weights from segment_weights, with k = ω/(βc). It then returns std::abs of that sum, so the complex integral and its phase are discarded. The exponent also uses absolute z. Its magnitude does not care, but any phase taken from it would depend on where the map's coordinate origin sits, not on the particle's entry at z[0]. So I am referencing the exponent to z[n] − z[0].

I am exposing the complex sum as axis_phasor, declared in the header with <complex>. It is documented so that minus its argument is the crest phase φ in Ez cos(ωt + φ). axis_gain then becomes std::abs of the phasor. I do this instead of adding a separate phase function, so the integration loop is not duplicated. The shift in reference multiplies the sum by a unit-modulus factor, so axis_gain's value is unchanged.

Empty or single-point maps yield zero, with a meaningless phase. Probably z[0] must be read only after checking that z is non-empty. Tests should check three things: a constant Ez reproduces the analytic transit-time phasor; the magnitude equals axis_gain; and translating z leaves the phasor unchanged.